Item names scraped from pages often carry HTML character references such as &lt;, &amp;, &quot; or &#20013;. The list shows them decoded, but the activity log prints them raw. A seller then sees one name two ways. The log should show names the way the list does. The list's stored bytes must stay unchanged.

Right now ShownName takes a GBK name, converts it with Qs, and walks it once. At each '&' that has a ';' within ten characters, it asks Decoded for the referenced character. If Decoded returns nothing, the '&' is copied through as it is. The log path in QtUiServices::FlushLog only runs Qs on the pending text and never decodes it, so names reach the log with their references intact. I'll split out the decoding as DecodedReferences, working on an already-converted QString, and have ShownName call it. That lets the log run its whole pending block through the same rules the list uses. I don't want a second decoder that could drift from the list's.

The decoding is a single pass, so "&amp;lt;" comes out as "&lt;" and is not decoded again. Unknown references and a '&' with no ';' are left alone. The log then normalises \r\n on the decoded text. The test should run a few rows with names like "&lt;新品&gt;女装 A&amp;B", numeric references and "&amp;lt;". It should check that the log line holds the decoded name, that the raw "&lt;新品" is absent, and that the cell in the list still holds the original GBK bytes.